Two failure paths in the HTTP server session need fixing. When the WinHttp transport gets a reply with a status other than 200, such as 500, the caller must get an ENError carrying the status text ("Internal Server Error") rather than treating the body as a valid answer. When Close(true) cannot log out because the server is gone, it should still raise ENError. The session must also end up inactive, with the interactive lock released, so the client can recover.

The request transport selected with HttpLib=WinHttp probably treats any completed request as success and hands back the body, even when the status is not 200. Other transports may already check this, so the behaviour varies by library. I want every transport to report a non-200 status the same way: an ENError whose Msg() is the reason phrase. I'll look at where WinHttp reads the response and check the status there, not in each caller. Otherwise Exec(answer) and the other request paths would each need their own check.

Close(true) probably sends the logout first and only then clears the state. If the logout throws, the session stays Active() and the interactive lock is never given back. The fix is to make the cleanup run however the logout ends, while the error still reaches the caller. Ignoring the error would hide a real failure. The related case is OpenNoBody after Open as another user: the earlier session must be closed first and UserName() must become "nobody".

The tests pin down five things. HTTP 500 over WinHttp gives ENError with "Internal Server Error". After the app server is stopped, Close(true) throws ENError. After that, Active() is false and AcquireInteractive() succeeds again.